The main window's sim search can narrow the list with words and conditions, but there is no way to take the sims it shows out of the program. Users want to save the shown list as a CSV table to work with it in a spreadsheet.

The CLI list command already writes CSV through CsvLine, which lives in the cli code. The window can't reach it cleanly, so I move CsvLine into a workspace-level csv header that both the CLI and the window use. The CLI's CsvWriter test then calls it without the cli namespace. The sim filter's GatherSimFacts already computes the primary aspiration, but it only keeps it lowercased for matching. A spreadsheet should show the name the way the panel writes it. So I keep a second field, aspirationShown, and derive the lowercase aspiration from it rather than calling ShownAspirations twice.

The table function takes the workspace, the facts, and the indices in the order shown. It writes a header row, then file, first and last name, life stage, household label (empty when there is no household), career name and aspiration. It skips any index outside either the characters or the facts. The window adds an Export button next to the search. It saves through a file dialog with the neighborhood prefix followed by " sims.csv" as the default file name, takes the sims from shownSims_, and writes with AtomicReplace, reporting any error. The test should check the header, that there is one line per shown sim plus the header, and that a known row such as Marta Hart comes out correctly.